The test suite keeps growing with small standalone tests that rebuild the same setup to probe one side path each: missing or unreadable dictionary files, an empty or missing log, the mask-row hook, the progress window. The suite should get leaner, with those checks dropped or folded into the larger scenarios that already exercise the same code. The main behaviours must stay covered, so the suite remains fast and readable.

In the Dictionary tests, MissingUnreadableOrUnwritableFiles writes english.txt and expects 502 cells with no red.txt. It then drops english.txt for deutsch.txt, puts a directory where english.txt should be, and expects 502 cells with the older red.txt left as "kept". Last, it puts a directory where red.txt should be and expects the dump "A|a|g". It fakes unreadable and unwritable files by creating directories in their place, which is a roundabout way to test a fallback, and it rebuilds BQELunit four times. I'm dropping it. The rebuild test just above it, which joins English and German pairs and writes red.txt, stays, along with the helpers that follow. I still need to check whether any remaining test covers the keep-the-built-in-dictionary fallback, or accept that gap.

The same pass trims other files. The progress-window check moves into the main-form command-line test. The mask-row hook test becomes a throwing FreeMaskRowsHook at close, which records "free rows" while the masks stand. The empty/missing-log parser test goes, and so do the includes nothing uses any more. After this, the remaining Dictionary tests should build and pass unchanged.